Laying out rows of controls is slow. Each control's position and size go through the forms extender many times, in both directions, and most of that time goes into the bookkeeping that remembers what a widget was last placed at in its container's units, not into placing it. The behaviour has to stay as it is. A value set in units reads back exactly while the widget sits on the same pixel at the same scale, and otherwise reads from its pixels. The wanted change is to make that bookkeeping cheap, so that placing controls is dominated by the placing itself.

Today Extender::Move stores three dynamic properties on the widget: the rectangle in units, the pixel rectangle it landed on, and the scale at the time. Read then fetches those properties by name for every side it is asked about. It checks that the kept scale matches the current units-per-pixel in that direction and that the kept pixel component still matches the widget's actual pixel. If both hold it returns the kept unit value. If not, it converts the pixels back to units. So each Read means up to three property look-ups by name plus QVariant unpacking, and each Move sets three properties. Doing this many times per control costs more than the geometry work it serves.

The cost comes from the dynamic-property mechanism itself, which looks values up by name and boxes them in QVariant. I plan to keep the three values together in one plain struct. That struct goes in a table keyed by the widget's address, so a Read does one hash look-up and gets typed fields with no variant conversions. Another option the code suggests is to keep the properties but cache the names as QByteArray. That still goes through the name look-up and the variant boxing, so it doesn't fix the cost. I also cannot add a member to the widget, because the extender works on arbitrary QWidgets.

The main edge case is lifetime. A property went away with the widget, but a table entry does not. If a widget is destroyed, its stale entry would outlive it, and a new widget allocated at the same address would pick up the old data. To avoid that, the first time I keep something for a widget I connect its destroyed signal to remove the entry, and later Moves only overwrite the entry, so the connection is made once. The table is heap-allocated and never freed. A widget destroyed during static destruction then still finds it, instead of reaching into a hash that has already been torn down. Everything here runs on the GUI thread, so I am not adding locking.

The rule Read applies stays the same: it checks the scale per direction and the pixel per side, with the same fallback. Move still keeps its values before calling SetGeometryNow, so a resize handler that moves the widget again overwrites the entry with its own values. Any other code that reads the old property names would stop seeing them. That probably does not exist, but it needs a grep.

Tests should pin down four things. A Move in units reads back exactly. A pixel move made some other way makes Read fall back to pixels. A scale change does the same. A widget destroyed and replaced at a reused address starts with no kept values. A nested move from a resize handler should leave the handler's values as the ones kept.